The dispatcher keeps its own private percent-encoding routine for path segments and query components. Other parts of the project probably need the same escaping, and copies of small helpers like this are already being gathered into shared utilities. I want one shared percent-encoder for the whole project, with the dispatcher using it. Path-segment and query-component escaping must produce exactly the same bytes as they do today, so that request URLs do not change.

Today the dispatcher's anonymous namespace holds IsAlnum, AppendPercent and Escape. Escape keeps ASCII letters and digits and any byte found in a "keep" set. It checks c != 0 before std::strchr, so a NUL byte is encoded and never matched against the terminator. Space becomes '+' only when asked, and every other byte becomes '%' followed by two uppercase hex digits. EscapePathSegment keeps "-._~$&+:=@" without plus-for-space. EscapeQueryComponent keeps "-._~" with plus-for-space. I'll move this into a shared encoder under util that takes the same keep set and an optional space_as_plus flag defaulting to false, and have both dispatcher functions call it. A separate public helper is better than exposing Escape from the dispatcher, because other modules shouldn't have to depend on dispatcher internals to escape text. This follows the same pattern as the token check moving into util/text and the JSON member lookup moving into a shared helper.

The shared version has to keep every detail. NUL must still come out as %00, not be kept. Hex must stay uppercase. Only ASCII alphanumerics count as unreserved, so bytes of 0x80 and above are escaped. After the move I need to check whether anything else in the file still needs <cstring>. Tests should pin down these cases. A path segment keeps its listed punctuation and encodes a space as %20 and '/' as %2F. A query component turns a space into '+', a literal '+' into %2B, and '@' into %40. A NUL byte becomes %00 and a UTF-8 byte becomes, for example, %C3.